Results on the command line can only be written one way today: the 15-digit form the result box uses, or the shortest round-trip form with --round-trip. People who need a fixed number of decimals, scientific or engineering notation, every exact digit, or hexadecimal floating point have to post-process the output. I want a --format option for the computing modes that takes general:N, sci:N, eng:N, fixed:N, shortest, exact or hex. A bad format must be refused with a clear usage message naming the option. Combining it with --round-trip must also be refused, because the two say contradictory things about how results are written.

The option table in the command-line parser describes each option with a name, an argument, the modes it is valid in, help lines and an apply callback that fills EvalOptions. Output form is only a bool today, roundTrip, set by --round-trip. EvalOptions is gaining a NumberFormat field, and the table writer and TableJob are gaining a format parameter. What is missing is a way to fill that field from the command line. I am adding a --format entry that is valid in the computing modes and takes FORMAT.

For parsing I reuse parseNumberFormat from the engine rather than writing a second grammar. It throws EFormatError, which is not a usage error. So I wrap it in a small parseFormat that catches EFormatError and rethrows EUsageError with the option's name in front, "--format: " followed by the engine's message. Passing the name exactly as the user typed it means both "--format X" and "--format=X" report cleanly. The digit ranges (1 to 17 significant, 0 to 20 decimals) belong to the engine, so I only restate them in the help text.

--round-trip and --format contradict each other, and I don't want a rule that lets one silently win. I could special-case the pair in checkModes, but I would rather have a general mechanism. I am adding an excludes field to OptionSpec that holds the long name of an option it cannot go with. refuseExclusions then scans the given options pairwise after the mode checks and throws "<name> cannot be used with <other>". Because it checks the declaring option against every other given option, the order the user typed them in does not matter. optionsHelp also prints "(not with ...)" under an option that declares an exclusion, so the help stays driven by the table. The log keeps general:15, and the help says so.

Tests should pin down the following: "--format fixed:2" parses to a Fixed format with 2 decimals; "sci:18" is refused with the engine's message after the "--format: " prefix; "Exact" is refused as an unknown format, since matching is case-sensitive; and "--round-trip --format hex" is refused with "--format cannot be used with --round-trip".